When a flow sends with buffered download on, a write returns as soon as its bytes are queued. If the device is reset while writes are still queued, the flow's counters and capture can disagree with what the device actually took, and the bytes that never went are not reported. Shown bytes should match what the device received, and any bytes a reset kept from the device should be logged with an error message, without marking the run as failed. Separately, a stop that arrives during the pause between two calls of one read must end that execution as stopped, not as failed.

Today `WorkFlow::runOne` writes `task.DataInfo` straight through `write(device, *endpoint, ptr, count)` on every repetition. It has no record of what a buffered write merely queued. `endedCall` treats any ECANCELED as either a stop, when `cancel_` is set, or an outside cancel followed by a `kCancelledCallPauseMs` pause, and every other error as a failure. The existing `SentWrites` works from the driver's queue counts, taken relative to the run's start. That is fragile: another writer on the same endpoint, or another window toggling buffering, would be counted as this run. So a buffered flow that is reset mid-queue probably shows bytes as sent that never reached the device, and the lost bytes are never reported.

I want each write to report, as it returns, what happened to its bytes. They went directly, or they were queued with a ticket that later says how many went, or the write failed and took nothing. `SentWrites` then makes the writes itself and follows only those answers. The flow hands bytes to the ring as TX only once they went, through `pushShared` on one shared copy of the task data. After each successful execution it takes the accumulated loss and logs it. At the end of the task it settles, so the last writes have either gone or been reported before the next task starts. The alternative the old code suggests is to keep reading driver counters after the fact and subtract. I'm rejecting it because it cannot tell this run's bytes from anyone else's.

The loss message is "EP:{} OUT端点发送失败，{} B 数据未发送。", with the loss error set as last error so `logSystemError` appends the reason. A stop cancels queued transfers the same way it ends a direct write, so `tellLoss` stays silent when `cancel_` is set. A reset is not the run's failure, so nothing may log "执行失败". `endedCall` moves to a classification, `callEndOf`, with three outcomes: stop, an outside end that pauses and retries, and a real failure.

Edge cases matter. A reset can land while queued bytes are still in flight, and settle must not hang if the queue stops moving. The second case is a read that sees only zero-length packets. It pauses (`kEmptyReadPauseMs`) between calls, and a stop landing in that pause must turn into a stopped execution, not a failure. I still need to check how `read` exits its pause when the cancel flag is set, and that abortCount is handed into the next call so a stop between calls is not missed.

The tests should pin down both cases. For the first, cap the emulated device at 2 MB/s, turn on `KX790SetBufDownload`, and queue 500 writes of 4096 bytes. Reset once at least 200 KiB has been sunk. Then the panel's sink total must equal what the device took, the reported loss must be above zero, and taken plus reported must equal the full 4096 × 500. Every loss line must carry " B 数据未发送。Error message: ". I'll print the figures to stdout for diagnosis. For the second, stop once a zero-length packet has been read and no call is in progress on 0x82. Then expect exactly one "读，读取任务，第 1 次执行已停止" and no "失败".